The test files each carry their own copy of helpers. One puts a folder where the program will write a data file's new copy so the write fails, and another serializes a workspace to bytes. The copies have drifted and are being repeated. The tests should share one version so that each test says only what it checks.

In this Form2 test file, an anonymous-namespace `block(folder, new_copy)` creates a directory at `folder.file(new_copy)` and puts an `in-the-way` file inside it, so that writing `settei.dat.new` fails. Form1's tests define the same function word for word. I am moving it into the shared files support as `block(const std::filesystem::path&)`. It takes a full path and not a folder plus a name, so it does not depend on `program_folder` and works for any location. It uses `create_directories`, so a missing parent is no problem. Because the directory holds a file, later removal fails as well. That is the point: the write should fail the way it would on a full disk, even when the tests run as root.

The call here becomes `block(folder.file("settei.dat.new"))`, and Form1's three call sites change the same way. I also need to check whether this file already includes the support files header, or gets `block` through another header. The test itself stays the same: the write fails, a warning appears, and the old settei.dat bytes and the choice are kept.